The installer test fixture no longer builds after the source tree was reorganised. File utilities, path helpers, language compiling, PE checksum code and the shared file types have all moved to new locations and namespaces. The attribute bits and the version-number type also no longer live in the platform layer. The fixture's includes and type names need to match the new layout so the installer tests compile and run again, with no change to what they check.

The fixture includes headers from the old flat "services/" folder: file_utils, ini_file, language_compiler, language_source, path_utils and pe_checksum. It also names platform::attr::ReadOnly, platform::attr::Hidden and platform::FileVersion. In the reorganisation, the platform file system header drops the attr namespace and the FileVersion struct. It now includes base/file_types.h, and fileVersion returns an optional VersionNumbers. The other callers already use attr:: and VersionNumbers without the platform qualifier, so the types probably sit in the velmar namespace now. So I point each include at its new home: services/files/ for file_utils and ini_file, common/ for the language compiler and source, base/ for path_utils, and formats/ for pe_checksum. I also drop the platform:: prefix.

The fixture's header already declares WriteProgram as taking const VersionNumbers&, so the definition must match it exactly or the build fails. I won't add a compatibility alias in the platform layer. That would keep the old spellings alive and hide the move, when the point is for every caller to follow the new layout. Behaviour should not change. SetReadOnly still sets or clears the ReadOnly bit on top of the current attributes, defaulting to 0 when there are none. SetHidden still adds Hidden, and WriteProgram still stamps the checksum and throws if the image is not a Windows program. The existing tests are the check: they should build and pass unchanged, including those that rely on read-only Setup.ini and on the program version.